The level benchmark reports a "present" time per frame, but that figure is really the whole of finish_frame: drawing the recorded frame and then handing it to the window. So the column mixes rasterising work with the cost of presenting, and it cannot tell us how much of a frame goes to copying into the window's surface and waiting on the display server. We need the hand-over to the window timed on its own, beside a separate figure for draw-plus-present, so we can see where a windowed frame actually spends its time.

Today run_level stamps a time just after screen->Render and measures hardware.finish_frame() as a whole, storing it in Times::presents. The header comment calls this "the present", and print_run labels it "present (window)" or "(headless)". But finish_frame first draws the recorded frame and only then presents it. With drawing threads doing the heavy work inside that call, the so-called present number is dominated by rasterising, and any change to the copy into the window surface or to the wait on the previous hand-over gets buried.

To split the two, I need a timing point inside finish_frame, between the drawing and the present. I could add timing hooks to Hardware or have finish_frame return a breakdown, but that puts benchmark concerns into the game's rendering path. The gfx layer seems to be the place where the device hands the back surface to the window. So I want a present-handler hook there, set_present_handler, together with the stock behaviour exposed as present_default. The benchmark can then install a lambda that times a call to present_default(device, back) and returns its Result unchanged. This keeps behaviour identical and isolates exactly the hand-over. That hook and its header, platform/gfx/present.h, must exist in the other files, and the device has to route its present through the handler when one is set and fall back to the default otherwise.

In run_level, I install the handler once, after the level is up and before the frame loop. Inside the loop I reset the captured `presented` accumulator to zero at the start of each frame's render section, keep timing finish_frame as `finish`, and push both into Times: a new `finishes` vector, with `presents` now holding the handler's time. The accumulator adds rather than assigns, so if the device ever presented more than once in a frame the figure would still be that frame's total. If start_frame returns false, both values stay zero for that frame, matching the old behaviour for the single figure. After the loop I clear the handler with nullptr so no lambda holding a reference to a dead stack variable outlives run_level. Note that an exception thrown mid-loop would leave the handler installed. The benchmark probably exits on such a throw anyway, but that is worth a look.

The rest follows the existing pattern. Run gains a `finish` Summary. main collects per-replay `finishes` alongside the others and summarizes them. print_run adds a "draw+present" column with run.finish.mean before the present column. The present column keeps its window/headless tag, because in headless mode the present handler still runs and its time is whatever present_default costs there. The header comment is rewritten so that finish_frame is described as drawing and then presenting, and "the present proper" is defined as the copy into the window's surface plus the wait for the previous frame's hand-over.

The serial figure is untouched. It is still the frame time minus the raster's shared seconds. The frame mean is also unchanged, since the handler only wraps the same call and adds one clock read on each side.

For checking, a run should show present ≤ draw+present on every line and in every frame. Headless presents should be small. Installing then clearing the handler should leave a later non-benchmark present going through the default path, and a test of the hook itself should confirm that a handler returning present_default's result produces the same output as no handler.